In administered (network) sittings, the progress the administrator sees lags one question behind the student. Pressing Next or Back reports the question the student is leaving, not the one they land on. After answering question 1 and moving to question 2, the administrator still sees "q-1". After going Back from 3 to 2, they see "q-3". The administrator's view should show the question the student is now on after each move. When Next is refused (no choice made, or the wrong number of choices) or cannot move forward, it should show the question the student stays on.

Today both `next()` and `back()` call `doNetStuff()` right after the not-loaded check, before anything else happens. That call sends `current_` to `student_status::reportProgress`, so the number the administrator sees is always the one the student is leaving. The move itself happens afterwards: the `returnPoint_` jump or `current_ + 1` in `next()`, the decrement in `back()`. The fix is to report the destination instead.

I can't simply move the report to the end of `next()`. The existing report also serves as the point where the administrator's DONE ends the sitting, and it has to run even when Next is refused by the "Please select a choice" or required-count prompts, which return early. So I'll keep the call at the top and compute the target up front. I'll hoist `questionCount()` and turn the gate checks into named booleans: `nothingChosen`, `wrongCount` and `movesOn`, the last being not on the last question and not at `reviewTarget_`. Then I pass `returnPoint_` if it is set, otherwise `current_ + 1`, when the move goes ahead, and `current_` otherwise. The later branches reuse the same booleans so the reported target and the actual move can't drift apart. For `back()`, the target is `current_ - 1` when `current_ > 1`, else `current_`, which matches the early return at 1. `doNetStuff()` becomes a thin wrapper over a new `reportProgress(int question)` that reports `current_`, so any other callers keep their behaviour. Those callers still need a look.

The existing tests expected the old lagging values, so they need updating. After answering question 1, progress should read "q-2". A refused Next should leave both `current()` and progress at 2. Back from 3 should report "q-2". The busy-file retry test should now expect "q-2", and the UI test that checks progress after the first Next likewise.